The end-to-end publishing test still treats a signed update as only the server information file, its signature and timestamp, and the plain update files. Signing now also writes a patch list beside the information file and compressed copies of the update files, and the publishing instructions tell the publisher to upload them first. The test should follow those instructions as a real publisher would: upload everything they name, see the deployment check confirm each file, and confirm that an installed program still updates. Otherwise a broken listing or upload step would go unnoticed.

Today the test reopens the signed project, opens the instructions page with ClickLink(8), and runs the deployment check. Before that, it uploads only update_01.inf, its .sig and .ts, and the files in kUpdateFiles. It expects five "ok" rows. Later it expects each update file to be requested exactly twice over HTTP, once by the check and once by the updater. That describes a signed release with no patch list and no compressed files. Signing now produces both, so the test no longer matches what a publisher has to upload.

I want the test to learn what to upload from the instructions text, not from a list written into the test. So after reopening and clicking link 8, I read the plain text of RichEdit1 line by line. I look for the line "Place its patches and compressed files there too, before update_01.inf and its signature:" and collect the "   - " entries that follow it, stripping the prefix with PathBelow. I expect exactly readme.txt.zst and data/tables.bin.zst. A first release has no earlier version to patch from, so compressed files are probably all it offers. Checking this list pins down the wording and the contents the publisher actually sees. The `lines` vector already exists from the earlier dump check, so I clear it and reuse it. I also fail with the whole text if the heading is missing, which makes a wording change easy to diagnose.

The uploads then have to come after the instructions are read, because they depend on them. I move the PutFile block below the click. I add update_01.inf.patches to the files copied from outputFolder. Each collected name is uploaded from release.path(), where signing left the compressed copies. Using the names from the instructions for the upload, rather than a second hard-coded list, means the test really exercises "place the files as told".

The deployment check's expected rows become eight, in this order: the three information files, the patch list, the two plain files, then the two compressed files. The sibling deployment-check test orders its rows the same way. The order is part of what the window shows, so I keep the exact vector comparison instead of comparing as a set.

The request count changes in a subtle way. The check now fetches both the plain file and its .zst copy. The updater may fetch either the compressed copy or the plain file, and this test should not depend on which one it chooses. So I add the request counts for the plain path and the ".zst" path and expect 3. I use the existing Requests helper for both, in place of servers.HttpLog(...).size(), which keeps the file consistent. The content check on the installed files stays as it is, so whichever copy was fetched, the result must be byte-identical to Content(file). The two fetches of update_01.inf stay unchanged.

Elsewhere, the signing and deployment-check tests cover recording releases, patch lists and missing patches in isolation. This test only has to prove that the pieces connect end to end against nginx. I keep the comments short and accurate: the reopened project names the compressed files, and the check fetches a file and its compressed copy while the update fetches one of them.